A zoom screen transition given a picture larger than the screen can be expected to write outside the frame. When the picture grows past the screen size near the end of the zoom, its edges can land beyond the frame buffer. The test suite does not cover this case. The wanted behaviour is that both zoom directions cut the picture to the screen on every step, write no byte outside the frame, and at full size show the picture's centred middle, including the screen's last column and row. Memory past the frame must not be corrupted.

The transition fixture points ScreenState.frameBuffer at the start of memory_ when Lock is called. Nothing sits before the frame, so the existing tests cannot catch a write before the frame. A write past the end is only caught if memory_ happens to be sized with room to spare. Every existing zoom test uses pictures that fit the screen, so the step where the scaled picture overhangs all four sides is never exercised. That is the case where the start offset goes negative and the clipping has to act on both ends of each row and on the rows themselves. A wrong clip could corrupt memory silently, and the current tests would miss it.

I want the frame to sit between two guard bands. I'll add a frameOffset_ to the fixture, defaulting to 0 so the other tests are unaffected, and have Lock return memory_.data() plus that offset. The new test fills 4096 canary bytes (0xA5) on each side of a zeroed frame of ScreenState.frameSize bytes. It checks both guard bands in every captured frame. For that to work, the capture has to record all of memory_ and not only the frame region. I still need to check how frames_ is filled. I prefer this approach to bounds-checking inside the drawing code, because it tests the real writes through the real driver path. I reset frameOffset_ to 0 at the end of the test.

The setup uses an 8-bit 32 by 24 screen and a 48 by 36 one-byte picture. Its values cycle 1 to 200, so no pixel is zero and every position can be told apart within a row. I run ScreenTransition with step 2 in modes 0 and 1 and expect 18 frames. Full size is frame 16 when zooming in and frame 0 when zooming out. The centring places the picture at x0 = (31 − 48) / 2 = −8 and y0 = (23 − 36) / 2 = −6, using truncating division. With one source pixel per screen pixel, screen pixel (x, y) should hold source (x + 8, y + 6).

The test should assert that every screen pixel, including column 31 and row 23, equals that source value. This catches an off-by-one clip that drops the last column or row. It also catches one that shifts the picture by the negative origin incorrectly. The failure messages name the mode, the step, and the distance of the guard byte before or after the frame, so an overrun can be located directly. If the transition code currently fails this, the clipping in the zoom path needs fixing alongside the test. That is probably the reason for adding it.